When a drawing holds a text longer than the file format allows, saving cuts the text short without a word and still marks the drawing as saved. When the window is then closed, nobody is asked anything, and the rest of the text is lost for good. A save that had to cut text should tell the user so, and it should leave the drawing marked unsaved.

Today a text that is too long is cut down somewhere in the encoding, and the save command then sets Document().Saved as if the file held everything. Closing checks only that flag, so no question is asked. My fix is for the writer to report how many texts it cut. SaveAsCommand and the other save paths then show a message such as "1個の文字列が長すぎるため、2550バイトまでに切り詰めて保存しました。" and leave Saved false. I don't want to refuse the save outright: the file is still useful, and writing it is better than writing nothing. I also don't want the save to quietly store the full text, because the format caps it. The count belongs in the message because several texts may be cut. The existing close prompt then does the rest on its own.

The test puts in a single kKindText element of 3000 'x' characters, on layer 1 with R 5, through the shared PutElement fixture, which is why support/Fixtures.h is now included. It saves as "long" and checks that long.dca exists and that exactly that one message appears. It then checks that Saved is false. Finally, cancelling the close prompt must keep the window open, with the usual "CADデータは変更されています保存しますか？" as the only question.